Opening the annotate editor from a card reads the file's stored edit (its unannotated base and shapes) on the main thread, inside the editor's constructor, after the picture itself was already read in the background. The stored edit should instead be read off the thread that answers the user, so the interface stays responsive. An annotated picture should still reopen with its shapes editable on the unannotated base.

Right now the AnnotateWindow constructor calls EditStore::load(shot.fileURL) itself. It accepts the stored edit only when its base has the same size as the picture, takes the edit's id, base and shapes, and hands the shapes to the canvas. That call runs wherever the editor is built, and from the card that is the main thread, right after BoundedLoad has read the picture. I want the constructor to take an optional pointer to an edit that was already read. When the pointer is given, the constructor uses it; when it is null, it falls back to loading the edit itself. That keeps other callers and the existing tests working unchanged, and the size check stays in one place. I also rename the local vector to `shapes`, because `stored` becomes the parameter.

On the card side, openEditor runs EditStore::load on Dispatch::global for the annotate tool only. It then returns to the main thread, guarding with a QPointer on editorLoad, and passes the result through showEditor into EditorHooks::storedEdit. The maker forwards that as a pointer. The stillWanted check must move to after this second hop, so a card that was closed or changed in the meantime does not open the editor. A test should save an edit with EditStore::save and tap "annotate". It should then check that editID is set, that there is one shape, and that the canvas shows the white base.